The USB link engine is hard to follow and relies on kernel objects in too many places. Every queued send or receive makes its own event and can fail before it is queued. The write lock is a semaphore, and the stop is a bare event. The removal-notification window, its thread and its registration are all spread through open, teardown and device closing. I want the link's hand-offs to work without per-call kernel objects, with one stop that reliably wakes every waiting worker and caller. Removal watching should live in one place. A board's removal should disconnect the link cleanly before the device closes.

Today `Open` checks that four request queues are `Valid()`, which means they hold kernel objects that can fail to be created. It then makes a `notifyReady_` event and starts `notifyWorker_`. It waits up to `kNotifyReadyWaitMs` for the window to be ready or the thread to end, because of the loader-lock hazard the comment describes. `Teardown` takes `deviceGuard_` just to learn whether notification still runs. `EndNotification` unregisters the notification and then either destroys the window or posts `WM_CLOSE`, depending on which thread it runs on. None of this is the link's business. I am moving the window, the registration, the ready wait and the class handling into a removal watch of their own. The link then only starts it with the device path and a callback, asks whether it is `Watching()`, waits for it to end, and ends it from `CloseDevice`.

The hand-offs have the same problem. `QueueSend` and `QueueReceive` build a request with its own event and return `GetLastError()` when that event cannot be made. They then block on it with `WaitForSingleObject`. The drains set `result`, push the request onto the done queue and signal its event by hand. `StartWorkers` makes `stopEvent_` and a `writeLock_` semaphore. I would rather make all of these condition variables under critical sections. A request then cannot fail for lack of a handle, and completion becomes one call, `Complete`, on the done queue, paired with `AwaitCompletion` on the caller's side. I am not just wrapping the existing events, because that keeps the per-call allocation failure that I want gone.

That choice changes how the stop works. An event wakes only kernel waits, so a worker parked on a condition variable would never see it. The stop therefore becomes a pair: a flag for the user-space waits and an event for the overlapped transfer waits, which `Guard()` still hands to the transfers. `RaiseStop` sets the stop and then wakes the waiters on the send queue, the receive queue, the ring and the write lock. `StopWorkers` and `CloseDevice` both go through it wherever they used to set `stopEvent_`. `StopWorkers` closes the stop instead of resetting the event, and the write lock no longer needs releasing there.

Removal gets its own callback, `OnBoardRemoved`. It does what a disconnect does: it stops the workers, clears `channel_`, and drops the state back to `Opened` if it had reached `Negotiated` or later. Only then does it call `CloseDevice`. Probably the old path only closed the device and left the rest to the next call. `OnDeviceLost` from a failed transfer still only closes the device.

`Teardown` waits for calls still inside. Those calls now leave through condition variables rather than events, so the close has to say that it is waiting. I set `closeWaiting_` under `requestGate_` while the count is still above zero, so that a leaving call knows to wake it. The header has to document the lock order: `startStopSerial_`, then `deviceGuard_`, then `requestGate_`, then a hand-off's or the watch's own lock. Those last locks must never be held while anything else is taken. The transfer helper also changes names along with this, which touches the connect exchange and `WriteAndWait`.

Tests should pin down several things. A send and a receive blocked in their queues when the board is removed both return 1167 (`ERROR_DEVICE_NOT_CONNECTED`). A worker waiting on the ring or the write lock ends when the stop is raised. A close with calls still inside waits for them and then returns settled. An open whose watch fails to start still yields a working handle. A removal drops a running link back to opened with the device closed.